Reading a document file through a relative path leaves its folder relative, for example "." or "examples", while the host keeps document folders absolute. The document's folder, and any relative "folder" in the file resolved against it, should be absolute no matter how the path was given.

`readDocumentFile` takes the base folder straight from the path string. It splits at the last '/', uses "." when there is none, and uses "/" when the slash is the first character. A relative path therefore yields a relative `baseFolder`. That folder probably becomes the document path, and a relative "folder" inside the file is resolved against it, so both stay tied to the current working directory. Patching the string split would only add more special cases. Instead I make the path absolute with `std::filesystem::absolute` and take its `parent_path`, which also handles the root case.

I use the error_code overload. If that fails, I fall back to the parent of the path as given rather than throwing. In that case a bare file name gives an empty parent, not ".", which is worth keeping in mind. I still need to check that an error_code and `<filesystem>` are available in this function's file. A test should read the demo example through a relative path, check that the path really is relative, and expect the document path to equal the absolute examples folder.